The ping tests against the kernel camera use hard-coded interval windows: 190 to 1000 ms for the quick timing, and 2850 to 3500 ms for the default. These numbers say nothing about what they guard. On a loaded machine the upper bounds can fail for no real fault, yet they could miss a check that waits out its receive time-out or uses the wrong pause. The record-route test also reads the scripted camera's requests before that camera's own thread may have seen them. The bounds should come from the timing in use and separate real faults from a slow machine, and the request check should not race.

The fast-link test builds its probe with Quick(600, 200) and expects each level interval to fall between 190 and 1000 ms. The three-second test uses the default PingTiming and expects 2850 to 3500 ms. Both windows are fixed numbers. Neither says which mistake it catches. In the quick case the 600 ms receive time-out is close to the 1000 ms ceiling, so a probe that waited out the time-out after an answer could still pass. The bound also gives a slow machine little room.

My plan is to make the faults I care about land far from the passing range. In the fast test I keep the timing in a variable and raise the receive time-out to 20000 while the pause stays at 200. The lower bound becomes pauseMs minus 10. The upper bound becomes half of the default PingTiming's pause. A check that sat out the time-out would then miss by seconds. So would one that used its default pause in place of the pause given. A loaded machine still gets plenty of slack. In the default test I set the lower bound at pause minus 10 and put the upper bound half a receive time-out above the pause. A wrongly waited time-out adds a whole one, so the two cases stay apart. I would rather do this than just widen the fixed numbers, because wide fixed numbers would hide the very fault I want to catch. Deriving the bounds from the timing also keeps them right if the defaults change. The other test files are getting the same kind of rework: bounds taken from the real time-outs.

The record-route test has a separate race. The camera's kernel answers, so the ping can finish before the scripted camera's reader thread records the same requests. Calling m_camera.Requests() right after Stop() can then return fewer than two. I wait with m_camera.WaitRequests(2, kEventDeadlineMs) first, as an assertion. I still need to check that WaitRequests exists on ScriptedCamera, or add it.

The tests should pin down three things. Each interval is at least the pause given. It is well under any interval that includes a receive time-out or the default pause. The request list holds at least two requests once the wait returns. The existing check that requests sent equals the level count stays as it is.